A follower that falls moderately behind the host hides the game and fast-forwards silently. This happens after a short burst of late flips, or after a pause of its own, such as while it loads a minigame, even though it is only a few seconds behind. Players then see the picture vanish for no good reason. In those cases the follower should keep drawing and catch up by running a little fast. Hiding should be kept for a follower that is far behind, such as after a late join or a long outage.

Today Ritmo starts hurrying (Correr(true, flip)) in two cases. One is when the follower is more than kFlipsMuyAtras flips behind ultimoFlip. The other is when it is more than kFlipsParaCorrer (30) behind and the flip it is at arrived more than kEsperaParaCorrerMs (500 ms) ago. The wait check was meant to tell a host's burst apart from real delay. It also fires when this machine pauses, for example while loading a minigame: flips keep arriving but sit unplayed, so their arrival times grow old. Thirty flips is only half a second at 60 a second, so a brief hitch hides the picture. The even pace after the early return already plays late flips at once and draws them, so it can absorb a backlog of that size by itself.

My plan is to drop the second condition and its two constants. Hurrying then starts only beyond kFlipsMuyAtras (180, about 3 s) and still ends at kFlipsEnDirecto. The espera computation goes away. The llegada parameter stays in the signature, and I need to check whether anything still reads it. Raising the thresholds instead would still hide the picture after a local pause, so I prefer removing the check. A test should pin down three things. A follower 31 to 180 flips behind with an old arrival time keeps drawing. One more than 180 behind hurries. Hurrying stops at 3 or fewer behind.